SQL string-literal quoting (wrap in single quotes, double any embedded quote) is written out separately in the record key condition builder and in the link condition builder. Both should quote text identically through one shared helper, so that fixing or changing quoting only has to happen once.

RecordKeyCondition builds terms of the form prefix + field = value. When a part is not bare, it copies valueText, doubles every single quote, and wraps the result in single quotes. The link condition code has a file-local quoted() function that does exactly the same thing. Two copies of the same rule can drift apart. A query-level helper, QuotedSqlText in query/QueryTexts.h, now serves both places. In RecordKeyCondition I keep the bare branch returning valueText unchanged and send everything else through the helper. That lets the value become a const ternary, and the mutable copy that existed only for replace() goes away. The local quoted() in the link condition file gets deleted.

Behaviour should not change. A test should pin down that a non-bare value with an embedded apostrophe becomes doubled and wrapped. It should check that a bare value passes through untouched, that an empty value becomes two quotes, and that an empty or blank table still produces no prefix.